A ruler's settings are read back from the registry as they are stored, with no range checks. A negative Scale, margin, tick size or font size, or a Breadth of zero or less, makes a ruler that cannot be seen or grabbed. The only fix is to edit the registry by hand. Size values below their sensible minimum should fall back to their normal defaults when read. Values in range, and Luminosity, which may legitimately be negative, should still be taken as stored. The tests should pin this down for each size.

Today TransferSettings reads each integer setting through the transferInt lambda. If the value is absent, the field gets its default and, for Scale, the missing flag is set. If it is a REG_DWORD, the stored bits are taken as a signed int32 whatever they are. Anything else leaves the field alone. The settings test StoredValuesAreTakenWithoutRangeChecks even asserts that a LeftMargin stored as the bits of -7 comes back as -7. The byte settings (Orientation, AlphaBlendValue) already reject out-of-range values, so the sizes are the gap.

A per-field minimum is the simplest fit. I add a minimum parameter to transferInt and treat an integer below it the same way as a missing value: the field takes its default and wasMissing is set. Scale passes &missing.Scale, so an out-of-range Scale now also reports as missing. That probably triggers whatever follow-up a missing scale gets, and the callers need a look to be sure that is acceptable. I would rather reuse that path than add a separate clamp. Clamping to the minimum would turn a Breadth of -50 into 1, which is exactly the invisible ruler I am trying to avoid. The default is the value known to produce a usable window. Non-integer kinds still leave the field alone, so the text-valued Luminosity case keeps its current outcome.

The minimums are 0 for Scale, both margins, every TickSize and every FontSize, and 1 for Breadth, since a zero-breadth ruler has nothing to grab. Luminosity is a signed adjustment, so it gets std::numeric_limits<int32_t>::min(), which no stored value can fall below. The comparison is on the value cast to int32_t, so 0x80000000 counts as the most negative number and falls back. Zero stays accepted where the minimum is 0: a Scale of 0 is kept as 0, while a Breadth of 0 falls back.

The existing test needs adjusting. StoredValuesAreTakenWithoutRangeChecks should keep showing that unusual but allowed values pass through: CenterPoint -20,1500, Scale 5000, ShowTick10 stored as 5, the text Luminosity. Its LeftMargin, though, has to become an allowed value such as 0, because -7 now falls back.

For the new behaviour I write a parameterised suite alongside OutOfRangeByte. Each case holds the value name, the stored DWORD, an accessor on TRulerForm and the expected result. The accessors differ per field (Scale(), LeftMargin(), RightMargin(), Breadth(), GetTickSize(Tick50), GetFontSize(Tick5), Luminosity()), so I hold them as std::function, and the file needs <functional>.

The cases pin down these results. Scale -1000 gives 640 and Scale 0 stays 0. LeftMargin -7 gives 5. RightMargin 0x80000000 gives 5, which checks the signed reinterpretation of the top bit. Breadth 0 and Breadth -50 both give 50. TickSize50 -1 gives 19 and FontSize5 -6 gives 6, so one tick level and one font level show that the loop over levels passes its minimum. Luminosity -80 is read back as -80, proving the signed field is not range-checked.